Every key read from the INI configuration checks the file on disk to see whether it changed, and a single row or invoice conversion reads many keys. That is one disk check per key, and a row can mix values from before and after an edit made partway through it. Each row should see one consistent look at the configuration, taken once when the row starts. Writes must still keep changes that other objects make to the file.

Today TIniFile::Refresh compares the file's current stamp with the stored one before every read and reparses when they differ. That keeps a reader current, but it costs a stat per key, and a row built from many keys can see the file change halfway through. I want a scope object, taken at the start of each builder routine in TEnlacePlanora, that refreshes once when the first scope opens and then pins that view. The file keeps a mutable count of live scopes, and scopes can nest because only the outermost one refreshes. A null file should be allowed and do nothing. Writes are the catch. WriteString, DeleteKey and EraseSection must edit what is on disk now, or they would overwrite another writer's change, so they call Refresh with a flag that skips the scope shortcut.

A test has to pin several things down. Inside a scope, a change from another object stays invisible. A write through the reader still merges the other object's change, and the reader then sees the merged content. A nested scope does not refresh. After the last scope closes, reads are live again, and a new scope starts with a fresh look. The test should also construct a scope with a null pointer.